When an object is deleted from the design and the deletion is then undone, the object comes back in the tree view, but everything in it comes back collapsed. That holds even for items the user had open before the deletion. The user then has to open them all again by hand. An undo should bring back the tree as it looked before the deletion, with the same items open.

Today, when an object is deleted, Forget walks the removed item and its descendants. For each one it drops the key from items_ and drops the name from expandedLeaves_. Nothing records which items were open. When undo brings the object back, AddSubtree rebuilds the items through MakeItem, and they are all created closed. The only one that opens again is the special case of a leaf parent that gets its first child. I want Forget to note each key that was open as it goes. That covers both real tree items whose isExpanded() is true and leaves that were asked to open through expandedLeaves_. Those keys go into a new set on the view, declared next to expandedLeaves_ in the header.

After AddSubtree has built the items, it walks the restored subtree once more. It expands every item whose key is still in that set and removes the key as it does so, so the entry is used only once. The extra walk is skipped when the set is empty. Rebuild has to clear the set along with items_, so stale keys cannot reopen items after a full rebuild. A test should delete an object with open children, undo, and check that those items are open again. It should also check that an item that was closed stays closed.